The engine's public surface is awkward to consume. Headers are included by bare names like "source.h", or as "engine/convert.h" from the front ends, and these can collide with other projects' headers. Failures carry their action as free text such as "cannot read", so callers cannot branch on what failed. Result types use a home-grown Ok/Value/GetFailure vocabulary that reads unlike the standard expected-style interface. I want namespaced public headers, a typed action on failures, and standard-looking accessors on results, with every caller updated.

In the source reader, ReadWhole and PrepareSource unwrap each Result with Ok(), GetFailure() and Value(). ReadFailure builds a Failure whose first field is the string "cannot read". The public headers source.h and memory.h are included by bare name, and the command-line front end reaches them as "engine/...". Because the action is a string, the wording is fixed at construction and nothing can compare on it except by text.

The change here is mechanical but has to be consistent. Every Result use becomes has_value(), error() and value(), matching std::expected, so the type can probably later be swapped for the standard one. The action string becomes Action::Read, and the same goes for Write and Convert in the system layer, the assembler, the converter and both front ends. Public headers move under a velmora/ prefix, while internal ones like bytes.h, io.h and stages.h keep bare names. One alternative is to keep Ok/Value as aliases alongside the new names. I'd rather not, because two vocabularies invite drift. Since Describe now has to turn an Action into text, I need to check that it still prints the same words as before.

Semantics must not move. Early returns of error() from ReadWhole, and the out-of-memory path that returns ReadFailure with detail::kOutOfMemory, should behave identically. Tests should pin down that Describe on a Read, Write or Convert failure produces the old message text, and that a failed read or write still propagates the same path and reason.